After an import, the task engine keeps no per-document account of the file. It writes diagnosis lines into the protocol and rows into the task table, but it cannot say afterwards which document of the file became which row. It also cannot say whether a document was refused, left aside, created, closed, skipped or stopped. A run report, and tests, need that outcome for every document in file order, linked to its row. They also need counts by outcome.

Today ImportDbfFile walks the file from its end. A local TDiagnosisLines helper gathers the diagnosis lines so they can be spliced into the protocol once, in record order, under their two headings. The server's diagnoses survive only as protocol text. LeftAside holds the set-aside documents, and tbTask rows carry no link back to their record. I want a Records list on TdmTask, one TRecordResult per document in file order. Each entry holds its protocol number, document number, outcome, text, whether the server diagnosed it, and its tbTask row. StartRecords sizes it from the statement's DocumentCount, or the DBF record count when there is no statement. Rows can only be bound once the import is over, because the backwards walk inserts rows before the current one. So BindRows fills FRowRecords and each record's Row at the end, and RecordOfRow uses that map. With the records holding the diagnosis text, the helper is redundant: WriteDiagnosisLines can emit the lines for sent records in record order at FDiagnosisAt.

Edge cases matter here. When the connection is lost partway, the records not reached stay NotProcessed and unsent. Their lines are absent, and the failure line still follows the diagnoses. A refused record has Row -1. Both lists must be cleared at the start of each import. Tests should check document numbers, outcomes, texts, row bindings and RecordOfRow for a normal import and for an interrupted one. They should also check OutcomeCount of NotProcessed before any run.